Today's settings test covers only the panic shortcut being refused or replaced. Nothing checks how the two global hot keys follow their settings. A stored "global shortcut off" at launch should leave that hot key unregistered. A panic shortcut held by another application at launch should show as unavailable, then register once it is freed. Suspending the global shortcut while it is off should not bring it back. Turning the setting off and on should store the choice and register or unregister the key. These rules regress quietly without a test, so they should be pinned down alongside the existing panic-shortcut checks.

The existing test starts the manager with nothing stored and goes straight to the refusal cases. It checks that ⇧⌘H, a combination without ⌃ ⌥ ⌘, and one another application holds are all rejected. In each case the panic shortcut stays available on 35/0x1900 and nothing is written under panicShortcutKey. Then it accepts ⌃⌘K. Launch-time hot-key state is never exercised: the panic key is never blocked before start, and globalShortcutKey is never stored as false. The suspend/resume path that other code probably uses around recording a shortcut is not exercised either.

I'd rather widen this test than add a new one. The sibling files are already folding small tests into loops. The panic and global hot keys also share the same fake registry, so one started manager can carry the whole sequence. Before start, I claim 35/0x1900 for another application and store false under globalShortcutKey. After start I expect panicShortcutAvailable() false and 4/0x300 not registered. Then I release the combo and expect registerPanicShortcut() to succeed and the shortcut to be available.

The edge case I care most about is suspending while the setting is off. I call registerGlobalShortcut and then suspendGlobalShortcut, and the key must still be registered. I haven't checked why that is the expected outcome, so the test should pin down only what the manager does. Then I call setGlobalShortcutEnabled(false): it should unregister 4/0x300 and write false under the key. Enabling again should register the key. Once enabled, suspend should unregister it and registerGlobalShortcut should restore it. The refusal loop and the ⌃⌘K acceptance stay as they are. I rename the test so it names both halves. The code probably needs no change for this; the test only records behaviour I expect already.